When a write to the device succeeds, is refused, or no desktop settings program can be launched, the window says nothing. This covers saving keys, applying a profile, and a factory reset. Users are left unsure whether anything happened. The window should show a brief, non-blocking note that tells them the outcome and marks failures clearly.

Right now, CKeySetControlUI::WriteToDevice, CDeviceProfileUI::ApplyCurrentProfile and CMainWnd::OnFactoryReset call ShowMessage only when there is a message key or an error code. A successful write, or a device that refuses the writes without a message key, gives no feedback at all. OnDesktopSettings only writes a DiagLine when no settings program starts. A modal box for every success would be tiresome, so I want a transient note instead. ShowNotice goes on PanelHost so panels can reach it. It takes a language key and an error flag, and the "skinstyle" property switches between "notice" and "noticeerror" so the skin can style each one.

CMainWnd creates the QLabel lazily on root_ and keeps it in a QPointer, since root_ can be rebuilt. The label is transparent for mouse events so the controls under it stay clickable. A single-shot noticeTimer_ hides it, 3000 ms for a normal note and 6000 ms for an error, and each new note replaces the last and restarts the timer. After changing the property I have to unpolish and then polish the label so the new style takes effect. If there is no root_, ShowNotice does nothing. Notice() lets tests check three things: the label is visible, its text matches the key's text, and the skinstyle is right. Tests cover a factory reset, a write refused through an injected Status fault, a failing launcher, and a successful key save.